The player draws every frame without knowing its colour range or matrix, so full-range or BT.709 footage comes out with the wrong contrast or hues. Users need to be able to say whether the frames are full or limited range and whether they use the 601 or 709 matrix. When they say nothing, a y4m file's XCOLORRANGE tag should be honoured, and otherwise limited range with 601 should be assumed.

Today the option table in this file accepts things like --scale (stretch, fit or fill) and --id, and the usage text documents them, but nothing describes the colour of the samples. The source can now report full_range() from a y4m's XCOLORRANGE=FULL, and the window engine can pass a range and matrix to the renderer. What is missing is the way for the user to state or override them. I'm adding --range, which takes full or limited, and --matrix, which takes 601 or 709, to ValueOptions(). Each validates its value the same way the --scale entry does and returns false for anything else, so a bad value probably gets the same error handling as a bad scale. Options stores color_range as -1 meaning "use the input", with 0 for full and 1 for limited. That way an explicit --range always wins over the y4m tag, and an absent flag falls back to the tag, or to limited.

The matrix defaults to 601 and there is no y4m tag to read it from, so the help text says just "default 601". The help text for --range states the fallback order. Tests should pin down a few things. Invalid values like "tv" or "2020" must be rejected. A full-range y4m given with no flag must resolve to full, and an explicit --range limited must override it. A raw .yuv with no flag must resolve to limited.